Opening a large line-based file is slower and uses more memory than it should. Every line gets a slot for its decoded text as soon as the file is read, even though most lines are never decoded. The item catalogue loader also builds a complete line index only to walk it once and discard it. Loading should cost little beyond the file bytes and one position-and-length per line. Line splitting must not change: LF, CR and CRLF each end a line, with no extra empty line after a final terminator. Catalogue reports must keep the same 1-based unreadable-line numbers.

Today `EncodedLines::fromFileBytes` scans the buffer with `memchr`, caching the next line feed so that lone-CR lines before it reuse it. It pushes a span per line and then resizes `m_decoded` to match, one `std::optional<QString>` per line. Every mutator (`append`, `appendSpan`, `set`, `removeAt`, `truncate`, `padTo`, `reorder`) keeps `m_decoded` the same length as `m_spans`. So a file that is only scanned, or only partly shown, still pays for an empty optional on every line. `ItemCatalogue::loadFile` makes this worse. It builds a whole `EncodedLines` from `file.bytes` only to call `bytes(i)` once per line and throw the object away.

I want to pull the splitting loop out into a static `forEachLine` that calls a callback with each line's position and length. The header is the natural home, probably as a template so the callback inlines. Then `fromFileBytes` just collects spans through it, and the catalogue loader calls it directly without building spans at all. I reserve `bytes.size() / 16 + 1` spans up front. That is only a guess at an average line length. Long lines waste a little, and short ones still grow normally. The decode cache becomes lazy: `decodedCache()` resizes `m_decoded` to `m_spans.size()` the first time `text()` needs it. This needs `m_decoded` to stay mutable, which it must already be since `text()` is const. I considered keeping the eager cache and only speeding up the scan. But the per-line optional is the larger part of the memory, and the data structure already allows an empty cache as a state.

The cost is a new invariant. `m_decoded` is either empty or exactly as long as `m_spans`. Each mutator must touch it only when it is non-empty. `append` and `appendSpan` push only then. `set`, `removeAt`, `truncate` and `padTo` guard the same way. `reorder` leaves its local `decoded` vector empty when the cache is empty and assigns it back unchanged. If the cache is live and a `truncate(0)` empties it, it simply becomes lazy again, which is harmless. The size check in `decodedCache()` also repairs any drift, but it should never fire with a non-empty cache.

The splitting rules have to survive the move exactly. An empty buffer gives no lines. A trailing LF or CR ends the loop without an extra empty line, because `start` reaches `end`. A CR directly followed by LF is one terminator. A lone CR ends a line on its own, so CR, CR, LF yields two empty lines. A final line with no terminator runs to `end`.

In the catalogue loader, a running `lineNumber` incremented before parsing keeps `firstUnreadableLine` 1-based, as `i + 1` was. I still need to check the `isFull()` branch. A `break` or `return` there that used to leave the for-loop cannot do the same from inside a lambda, so it may need an explicit stop. `parseCatalogueRecord` can also switch its tab search to `memchr` over raw pointers, keeping the same field slicing and stopping at the last field.

Tests should pin down line counts and spans for an empty input, a trailing LF, a trailing CR, CRLF, lone CRs and mixed endings, and a final line with no terminator. They should check `text()` after each mutator both before and after the cache is first filled, especially `reorder`, `removeAt` and `padTo` on a file that has never been decoded. For the catalogue, they should check that unreadable-line numbers are unchanged and that field splitting handles lines with fewer than six tabs.